The Gaussian blur and unsharp mask benchmarks each have an OpenCV counterpart, but they run as separate entries. Judging how far we are from OpenCV means reading two rows and dividing by hand. The unsharp mask number also includes the memcpy that refreshes the frame on every iteration, so it is not like-for-like with OpenCV, which does no such copy. I want each of our two benchmarks to report, in its own output, its speed relative to the matching single-threaded OpenCV operation on the same frame. The restore step should be excluded from our timing so the ratio is fair.

Today BM_GaussianBlur times vexo::ApplyBlurKernel on a frame and restores the frame between iterations with timing paused. BM_UnsharpMask copies the source into the bitmap with std::memcpy inside the timed loop and then calls vexo::ApplyUnsharpMask with 5, 5. Its comment says outright that the restore is part of each iteration. The OpenCV equivalents, BM_OpenCvGaussianBlur16U and BM_OpenCvBoxPlusWeightedSum16U, build their cv::Mat wrappers and run cv::GaussianBlur, or cv::blur followed by cv::addWeighted, in their own loops. Nothing connects a vexo result to its OpenCV row.

I want the OpenCV work to exist once, as a callable that both places use. So I pull each OpenCV body into a function that calls cv::setNumThreads(1) and returns a std::function. That function captures the source, target and, for the unsharp case, the intermediate box Mat by reference. The standalone OpenCV benchmark then just loops over the callable. The vexo benchmark passes the same callable to ReportRatio along with its own run and restore lambdas. I still need to confirm ReportRatio's signature, and whether it restores between its own timed runs of our side. Sharing the callable means the ratio and the standalone row measure the identical operation, instead of two copies drifting apart. I could have computed the ratio from the framework's aggregated results, but that needs post-processing outside the binary. Per-benchmark counters keep it in one place.

Some details matter. The source vector becomes const, while cv::Mat wants a non-const pointer, so I const_cast for the input wrapper. It is only read, so that is fine. The box Mat is passed in from the caller rather than created inside the lambda. That way its buffer is allocated once and reused, as in the old loop where box lived outside. Otherwise each call would pay an allocation the old benchmark never paid. cv::setNumThreads(1) runs when the callable is built, which happens before the OpenCV side is timed in both users.

For BM_UnsharpMask, moving the memcpy out of timing changes the loop's shape. The bitmap has to be filled once before the first iteration, because restore now follows run instead of preceding it. I then bracket restore with PauseTiming and ResumeTiming, as BM_GaussianBlur already does, and update the comment to match. Pausing has its own overhead per iteration, but these benchmarks report in milliseconds, so that cost is small beside the work. In BM_GaussianBlur I keep the "taps" counter and just name run and restore as lambdas so they can be handed over.

What else needs attention: the ReportRatio helper must time both callables under comparable conditions and apply restore only to our side, since OpenCV writes into a separate target and never disturbs its source. I should check that it does so. The Gaussian arguments 1, 3 and 10 and the single unsharp configuration stay as they are, so existing results remain comparable.

Benchmarks are not correctness checks, so the tests carry the real guarantees. ApplyUnsharpMask appears to have a fused stretch, box mean and subtraction path. That path needs to be pinned bit-for-bit against the reference route across odd sizes, a spread of radii including out-of-range ones like 0, negative, 256, and the 181/182 boundary, and several fractions. It also needs SubtractBlurred checked with even fractions, where exact halves arise. With those in place, a ratio from the benchmark describes a path known to produce the same output.